The scale differential test does not exercise binary files made of zero stretches of many lengths among bytes from a small alphabet, which is what compiled files look like. In such files, a sample taken inside one zero stretch matches every position of every zero stretch in the other file, but only a few of those diagonals actually hold a run. I want the engine checked against the literal reference on this kind of input, so that no run is missed or invented there.

The piece finder is changing how it handles bytes. Byte grams get nearly as long as the run. Uniform stretches are now detected at gram length as well as at the longer length. Full searches switch to the second file's index after a few of them (kFullSearchesBeforeIndex) rather than walking every time. The riskiest case for all of this is a sample that lands inside a zero stretch. It hits every position of every zero stretch in the other file, and only the diagonals where two stretches' starts or ends meet, or where they overlap by a whole run, may hold a run. If the engine mishandles those hits, runs go missing or get reported wrongly. The differential test at scale has no input built around this.

I'll add a dedicated generator rather than reshaping the existing ones, which other cases already rely on. It builds a file until it reaches at least the requested size. About one time in twenty it appends a zero stretch of 8 to 400 bytes. Otherwise it appends 1 to 30 bytes drawn from values 0 to 3. The second file is the first with 3 to 8 rounds of Mutate over the alphabet 0, 1, 2, each round up to size/8. That keeps long shared content while shifting where stretches begin and end. The input is marked binary.

The test runs block sizes 8, 9, 12, 16 and 20, which bracket the gram lengths of 8 and 16, with limits 50 and 1000, on 4000-byte files. It requires CompareOnce to report no differences. Whether a single comparison performs enough full searches to reach the index still needs a look. The finder's own unit test probably covers that path more directly.